A termination signal (SIGTERM, SIGINT, SIGHUP) that a program with a safe stop is meant to answer can be lost today. One sent to a single thread rather than to the process is never seen by the watching thread and just waits forever. One that arrives while the watch is ending is only logged and dropped, and the program started from ours inherit the signals blocked. I want every termination signal, wherever it is sent, to be answered on the watching thread. One that comes as the watch ends should still be answered and then end the process. Programs we start must get normal signal behaviour.

Right now blockTerminationSignals blocks SIGTERM, SIGINT and SIGHUP in main, skipping any that were ignored at startup. Every later thread inherits that mask, and SignalWatch opens a signalfd on the blocked set, reads it from its own thread and passes each signal to the handler. Anything still pending after the handler returns is logged as "nothing more to do" and thrown away. blockedTerminationSignals reports which of the three the calling thread has blocked, and Printer::stopOnSignals refuses to start without them.

The flaw is that a blocked signal stays pending on whichever thread it was sent to. A signalfd read on the watching thread only sees signals pending for the process or for that thread. So a raise() or pthread_kill aimed at any other thread is never taken, and since every thread blocks it, it never ends the process either. The blocked mask also survives exec, so children start with the termination signals blocked. And once the watch stops, anything pending stays blocked for good, or gets dropped, unless it is handled explicitly.

Blocking can't be fixed by waiting differently: sigwaitinfo has the same per-thread limit. So I'll catch the signals instead. A handler installed with sigaction runs on whichever thread receives the signal and writes the signal number as one byte into a pipe. The watching thread polls the read end. The pipe is created with O_CLOEXEC and O_NONBLOCK. The write is non-blocking because a full pipe already holds enough to act on, and the handler saves and restores errno. The handler's sa_mask holds all three signals so one handler runs at a time. SA_RESTART covers the calls the kernel can restart, but poll and sleeps still return EINTR, so the waits elsewhere probably need a look to make sure they resume. Caught dispositions reset to default on exec, which fixes the children.

Edge cases. A forked child that hasn't exec'd yet still has our handler and the shared pipe. The handler compares getpid() with the owner recorded in main, and in a child it restores SIG_DFL and re-raises. Signals ignored at startup stay ignored. A thread started before the call may have them blocked, so the calling thread unblocks the caught set. A second call does nothing, and if pipe2 fails the descriptors stay at -1 so nothing reports as caught. caughtTerminationSignals also checks that our handler is still installed, in case someone replaced it. takeTerminationSignal retries on EINTR and returns 0 when the pipe is empty.

The other pieces follow from this. The header gets new names and contracts, and SignalWatch no longer takes a signal set and polls the pipe instead of a signalfd. When the watch ends it calls releaseTerminationSignals so later signals end the process as they come. The first signal already queued is answered and then passed to endBySignal rather than logged away. Printer::stopOnSignals checks the caught set, and main has to call catchTerminationSignals.

The test, run as a death test, should raise SIGHUP from a throwaway thread and expect the handler to see it. Then it delays the watch's look with a test-only hold-back, raises SIGTERM and stops the watch in the meantime. The expectation is that "answered 1" and "answered 15" both appear and the process dies by SIGTERM, so no signal is dropped at either end.